The earth pressure behind a cut face jumps as the face's distance ｄ from the heel changes, and there is no independent way in the tests to show what it should be. The hand wedge used by the tests knows only one plane through the backfill. It has no cut face, and it weighs all soil at one unit weight even below the water. I want the tests to be able to work out, by hand, the wedge of two soil blocks behind a cut face, with submerged soil below the water level. Then the thrust can be held to a value that has no step for every wall type, normal and seismic, from ｄ 0 on.

Today the hand wedge builds, for a trial angle ω, the region between the back, the ground and the plane from the heel. `TrialAt` weighs it as `gamma` times its shoelace area and adds each strip load that starts before the plane's end. The textbook force polygon then gives P, and `Scan` steps through ω and keeps the largest. That is the right check for open backfill. It cannot express a cut face, where part of the soil slides on the face with δ' and c' instead of on the soil with φ. So it cannot say what the thrust should be as ｄ shrinks toward zero, which is exactly where the program steps.

I model the two-block wedge the way the program's method describes it. The plane from the heel meets the cut face at A1. The block in front of the vertical through A1 rests on the plane (W1, φ, c). The block behind it rests on the face up to the face's top on the ground (W2, δ', c'). The blocks push on each other with δ1, which brings in the factor cos(ω−φ−δ1)/cos(ε−δ'−δ1). I do not rebuild two polygons from scratch. I build the one region from the back, the ground up to the face's top, and A1, then clip it at x = A1.X. The same clip done horizontally at the water level splits any region into wet soil at `gamma` and submerged soil at `gammaSub`, so the single-plane `TrialAt` picks up water through the same weighing. Strip loads have to be shared between the blocks by their overlap with each block's stretch of ground, not only by where they start.

The face's top comes from a ray from (x0, heel level) at ε against the ground. The edge cases sit in the crossing. When the face passes through the heel, meaning x0 − heel.X is no more than 1e-12, A1 is the heel itself and l1 is zero, but ω keeps its meaning, and any ω steeper than ε (beyond a 1e-9 tolerance) is rejected. Otherwise I reject a non-positive ω and a plane that never meets the face (1 − tanω·cotε ≤ 0). I also reject a crossing above the face's top and a denominator cos(ω−φ−α−δ) that is not above 1e-12. At a face through the heel there is also the single plane along the face carrying the whole wedge. The check takes the larger of that and the two-block limit, as the updated gravity-sample test does (57.26 from the parts against 56.85 along the face).

A step scan alone is too coarse to show the thrust has no jump at the scale of ｄ from 0 to 0.1 m, because the largest P can fall between rows or at the kink where the plane reaches the face's top. So after the scan I narrow the bracket one step on each side of the best row by golden sections down to 1e-7°, always keeping the best value seen, with the ends of the range kept as rows. This assumes P is unimodal near its maximum, which is reasonable locally, and the scan guards against picking the wrong hump.

Outside this helper, the case-to-state and strip-reading code that the existing wedge test holds privately needs to move into a shared header, so a new cut-face test can build the same hand wall. On the program side, probably the wedge code needs a helper for where the cut face meets the ground, so both sides agree on the top.

The new test should sweep ｄ from 0 to 0.1 m for each wall type (both walls of a mixed wall), normal and seismic, at cut faces of 1:1.0 and 1:0.8, and compare the printed thrust with this hand value. At ｄ 0 it should take the larger of the two-block limit and the plane along the face. It should name the walls that stepped: the gravity sample near ｄ 0.04, the leaning sample at ｄ 0, the block wall largest on the plane to the face's top, and the large-block blend without δ1.